The print preview redraws slowly with large photos. Every update takes the full-resolution crop, converts its colour profile and, in greyscale mode, turns it grey, and only then shrinks it to the small size the preview needs. The preview should prepare only as many pixels as it draws, and still show the same colours and greyscale that will be printed. Separately, when the photo is too large to fit the chosen paper, the preview shows an empty white sheet with no explanation. It should instead show a short note on the sheet saying so.

Today `updatePreview` calls `PrintPicture::prepared` with the first cell's size in millimetres and `Quality::High`. High quality never shrinks, so the whole `sheet.source` region gets colour-converted and possibly greyed. Only after that is it scaled with `SmoothTransformation` to the preview cell size from `PrintLayout::scaled(..., kPreviewScale)`. For a big photo nearly all of that work is thrown away. Passing `Quality::Normal` would not help much, because Normal still targets `kNormalDpi` over the printed millimetres, which is far more than the preview scale needs. The real problem is that `prepared` mixes two decisions: how many pixels to keep, and what colour processing to do.

I'll split those decisions. `prepared` will take a pixel limit as a `QSize`: it shrinks the crop to that size when the crop is larger, and an empty size means no limit. It still converts to sRGB and applies greyscale. A separate function, `largestFor(quality, drawnMillimetres)`, will turn the quality choice and printed size into that limit, and will return an empty size when there should be no limit. `printImage` then asks `largestFor` with the quality box's index and passes the result on, so printing behaves as before. The preview passes its own pixel size, `first.size().toSize()` expanded to at least 1×1, so a degenerate cell never asks for zero pixels. The shrink happens before the conversion, which keeps the expensive work on a small image.

One edge case: `prepared` only shrinks, so a crop smaller than the preview cell comes back at its own size. The preview therefore scales the result only when `part.size()` differs from the wanted size, and otherwise uses it directly. The stretch transform still maps the pixmap onto the cell's exact size. When `sheet.pictures` is empty, I'll add the `photoTooLargeText()` message in `UiProfile::bodyFont()` as a simple text item. It is centred horizontally on the paper and placed at 40% of its height. This needs the `QGraphicsSimpleTextItem` include. Other callers of `prepared`, including the tests, need the new signature.

The tests should pin down three things. An empty limit returns the crop unchanged in size, and an sRGB or untagged picture comes back identical. A limit smaller than the crop, such as 10×15 for a 20×30 crop, gives exactly that size and is still converted to sRGB, with pixels matching the converted reference. Greyscale output stays grey and keeps its contrast.